The pantry can only be filled from a single photo of the food, or from the grocery list. Users want to photograph a shop receipt or an online order confirmation, possibly across several pictures, and get the bought items suggested for the pantry. They also want to tell the server whether its reading was right, so its receipt reading can improve.

The API header already declares pantryDetect, which sends one image and returns a list of PantryDetected. Receipts are different. They can run to several pictures, the server reports the store, and it reports how the items were read (a `via` field). It may also return a review id and a count of pictures it could not read. So I am adding a separate result type with its own fromJson, plus a small picture struct pairing a file name with its bytes, rather than stretching pantryDetect. In the result, every item starts kept unless the server marked it unsure, which saves the user from ticking through obvious lines. The store and the review id are optional, since the server may leave them out.

The upload call takes a SendProgress callback and a source string because several images can be large. The client allows a 300s timeout. A second call posts an optional client note and an optional outcome to the review route for a given id. A test should check the keep/unsure default, a missing store or review_id, and the unreadable count defaulting to 0.